A negative amount typed in a moles or grams box is treated as a real quantity. For example, -1 mol of O2 shows -3.200e+01 g, and after Find Coefficients the program writes -2.000e+00 mol of H2. A negative amount should convert into no partner value. Find Coefficients should refuse it and show a message in the user's language naming the row and side, and it should write nothing.

Command9_Click gets the checked reaction from checkedReaction() and then carries straight on into the max/amount work. Nothing in that path looks at the sign of the amounts in the moles and weight boxes, so a negative value flows into the calculation and produces negative partner amounts. I'll add a guard, refusedNegativeAmount(), which runs after the reaction check and before any writing. It reads every slot's moles and grams with amountIn, so it sees the same unrounded value the rest of the tab uses. It asks negativeAmount for a refusal, shows that message with its row through showMessage, and returns true so the click stops. Because it is nodiscard, a caller can't silently ignore it.

The live conversion also needs fixing, so that the partner box goes empty when an amount turns negative. For that, ShowSpeciesAmounts now passes the grams boxes into showSpeciesAmounts, and the logic for handling them probably lives there.

The tests should cover:
- a reactant moles box and a product grams box, in English and in Italian;
- that the partner box empties;
- that exactly one message appears;
- that the coefficients stay "? ";
- that the other boxes stay untouched.